Deleting or restoring a capture treats the task id as a path. An id like "../x" can therefore reach a file next to the repository and remove or overwrite it. Ids containing path parts should be refused as unknown tasks, with "no such task: <id>", and nothing outside should be touched.

The capture path for delete_capture and for restore_issue with a Place::Capture probably joins the id straight onto the captures directory. A relative id like "../x" then resolves out of it. The Refusals test already builds a repo where "x.md" holds "# outside\n" beside the capture area. With an inner directory as root, "../x" lands exactly on that file. I want both operations to check that the id is a plain name before building a path. A plain name has no separators, no "." or "..", and is not absolute. For anything else they should return the same "no such task: ../x" error an unknown id gets, rather than a new error kind. Callers already handle that error, and it reveals nothing about the layout.

Doing the check at the id boundary beats canonicalising the path and checking containment afterwards. It doesn't depend on symlinks or on whether the target exists, and restore creates files that don't exist yet anyway. Both entry points need the same helper, so I'll probably share one. The test should pin the error text for both calls and confirm the outside file still reads "# outside\n".